Test fixtures insert rows by splicing quoted values into SQL strings, and each test class keeps its own near-identical insert helpers. That is clumsy and fragile when values contain quotes. Tests need a shared way to seed rows with bound values that returns the new row's ID.

Right now the test support header offers ExecTestSQL and a QueryTestValue that takes a bare SQL string. The main window tests and the phrase tests each build their own AddClient, AddTherapist, AddSession or AddPhrase helpers. These format values into the statement with Quote or plain '%2' substitution, then read the ID back with a separate "select max(ID)" query. A phrase with an apostrophe breaks the raw '%2' form. The max(ID) lookup also costs a second connection and a second query.

My plan is to accept DBLib::Params, the same parameter type the production code uses, on QueryTestValue, defaulting to empty so existing callers compile unchanged. I also add an insert helper that binds the params and returns sqlite3_last_insert_rowid. On a prepare or step failure it returns 0 and reports a test failure rather than throwing. Binding has to cover text, integer and null values. Text goes through UTF-8 with SQLITE_TRANSIENT because the byte buffer is temporary. The per-class helpers then give way to shared builders. Tests should pin down that quoted text round-trips and that the returned ID matches the inserted row.